The shell test fixture does not fully reset menu and text-input state between cases. A test that opens a submenu, disables an item, sets a menu callback or opens an input form can leak into the next test. Each test should start from a clean state.

Today resetShellState clears menuBar.y, its labels, subMenus and checked entries. It leaves subMenuOpen, the enabled list and the callback as the last test left them. It also resets appHooks, which pulls in app/app_hooks.h. The menu bar and the info form are taking over that role: startup now sets infoForm.window next to menuBar.window, and renderScene calls menuBar.draw() itself. So the fixture probably no longer needs the app hooks reset. Instead it has to clear the glutmenu text-input globals, which means including glutmenu/text_input.h in place of app_hooks.h.

I reset field by field rather than assigning a fresh menuBar. That keeps whatever the earlier code kept, such as menuBar.window. It is worth checking whether anything else on menuBar also needs clearing. Clearing activeTextInput and openTextInputs matters because a leftover active input would take keystrokes meant for the next test. Nulling infoForm.window and infoForm.previous keeps tests from pointing at a window from an earlier run. A test should check that after SetUp no text input is active, the open count is zero, no submenu is open and the menu has no callback.